New nugget strings currently take the ids just above the highest id still in the game's string table. When the program's own strings at the end have been removed, their ids get handed out again. Ids the program has handed out before must never be reused, even after their strings are gone, so stale records cannot point at new text.

Today StringTableSplices::append sets the new pair to highest_ + 1 and highest_ + 2, where highest_ is the highest id found in the table. The StringTable comment even counts it as a feature that ids freed at the end are handed out again. That is the problem: once a nugget's strings are cut out, the next allocation reuses its ids. Anything that still records the old ids, such as an install record, would then name the new strings. The fix is a lower bound on new ids, kept outside this table. I add a `floor` parameter to append, defaulting to 0, and take base = max(highest_, floor). The default keeps callers that pass no floor working as they do now.

StringTable also has a fallback appendPair, so it must take the same max with idFloor_. Otherwise the two paths would disagree. The header comment on append needs to mention the floor. Tests should cover four cases: a floor above highest_ gives floor+1 and floor+2; a floor below it changes nothing; the default of 0 behaves as before; and the spliced and fallback paths return the same ids.